When a client can't connect to a profile's control socket because it has no permission (it can't stat the socket, or it can't write to it), the error message gives no reason or a misleading one. Users should be told plainly that the socket belongs to another user and they are not permitted to use it.

Right now `noAnswerReason` calls `::stat` on the socket and only explains anything when the stat succeeds and `st_uid` differs from `::getuid()`. If the stat itself fails, for example because a directory in the path isn't searchable, we fall through to whatever generic reason comes next. The same happens when we own nothing but the socket's mode denies us write access, so a connect refused with EACCES gets a vague explanation. I want a separate "permission denied" message that states the socket is not ours to use.

The condition branches on the stat result. If stat fails, the cause is a permission problem only when `errno` is EACCES; other errors such as ENOENT fall through to the uid check against a zero-initialized `st`, whose `st_uid` is 0. If stat succeeds, `::access(..., W_OK)` decides whether we can write, since connecting to a Unix socket needs write permission. I'm using `access` rather than working through the mode bits myself because it already covers group and ACL checks. Once the stat has succeeded and access passes, the existing uid-mismatch message still applies. `errno` needs `<cerrno>`. A test should cover three cases: an unreadable parent directory, a socket with mode 0 owned by us, and a foreign-owned writable socket that still gets the uid message.